The "recalculate block E" command has two problems. Its closing list of what the assessment left out is captioned "Relatório da geração", as if a file had been generated, and it carries no heading saying block E was recalculated. Also, if the server dropped its links while the program sat idle, the recalculation fails at the first statement and asks the user to try again, and it may keep doing so. The list should be captioned for a recalculation, with a heading that says so, and after a lost connection a retried recalculation should simply run.

Today RecalcularBlocoEComando reads the current filing's id, creates TDMSPEDFiscal (and later TDMSPEDFiscal2), opens their datasets and recalculates. At the end it calls modulo1->Relatorio().Mostrar directly. That shows the data module's own report under its generation caption, which is wrong for this command. The block M command has the same shape, and I give it the same treatment, so the two recalculations read alike.

For the report I build a fresh geracao::TRelatorioGeracao with a recalculation caption and a header containing a %d. I move the module's report into it with Acrescentar and show that. I do not change the module's report, because file generation still needs its own caption there. The main-window test for this command has to change: the second box's caption becomes "Relatório do recálculo" and its text starts with "O bloco E foi recalculado com estas observações (". It must still name document 9001, and the final box must still read "Operação efetuada com sucesso.". I need to confirm that the header's %d is filled with the entry count and that the test's three-box count still holds.

For dropped links I call ReabrirConexoesCaidas(programa) before the data modules are created, so their datasets open on live connections. If reopening throws, the server is still down. In that case I catch the Exception and let the datasets' own opening fail and tell the user in its usual way, instead of adding a second error box. That needs the platform exceptions header. This also covers a link that dropped again after an earlier failure had reopened it while the user read its message boxes. A test could simulate a dropped connection and check that the recalculation then completes without asking to try again.